The Trash confirmation dialogs for a cleanup target insert the folder name and path as raw text. The cleanup rows and their button names already show names in a shared display form, so a name can look different in the dialog than in the row. The dialog title, its message and the list of unmeasured folders should all use that same display form.

Today `trashConfirmationTitle` puts the result of `folderDisplayName` straight into the “Move … to the Trash?” strings. `trashConfirmationMessage` puts the raw `path` into both the folder-contents sentence and the single-item sentence. Elsewhere, the row titles and accessible names probably already pass names through `displayName` from units/NameText.h, and the tests now expect that form. So I wrap each inserted name in `displayName` and add the include. For the title I keep `folderDisplayName` and wrap its result. For the message I still show the full path, but wrapped, so the message keeps its detail. Doing this at each spot where text is built, not inside `fillPlaceholders`, keeps counts and size text unchanged. The unmeasured-folder list in `GrowthSummary` gets the same treatment.

A test should build a title and a message for both kinds of target. It should check that the name and the path show up in their display form, that the count and size text stay as they were, and that the quit sentence still gets added when a precondition is set. The cleanup tab tests already match row titles and button names such as "Move Contents to Trash: " plus the display form of ".cache".